The test suites that exercise whole-file saves each carry their own small helpers. The registry fixture reads and writes files its own way, makes its temporary folder by hand and removes it with a shell command. The shared save-trials header bundles a child-process runner that takes a file-size limit as an argument, plus another whole-file reader. The permission test hard-codes the "nobody" user. I want the registry and sequence-file tests to rely on one common set of test helpers for these jobs, so every test does them the same way, with no change to what the tests check.

Today RegistryFixture has its own static Content, which reads through an ifstream into an ostringstream, and its own Write, which writes through an ofstream. SetUp builds a folder with mkdtemp from a /tmp pattern. TearDown runs chmod -R u+rwx and then rm -rf through std::system. In SaveTrials.h, savetest::InChild forks and can take an rlim_t. When given one, it ignores SIGXFSZ, calls setrlimit on RLIMIT_FSIZE and exits with 125 if that fails. Next to it sits ReadAll, another whole-file reader. The sequence-file test already uses ReadText for the same job. So the project has three readers, two temp-folder schemes and a runner that mixes "run in a child" with "pretend the disk is full".

I want one general-purpose file reader/writer, a temp-folder object that owns its own cleanup, and a child runner that only forks, runs the body and reports the status, as before: 128 plus the signal number if a signal killed it. The resource limit becomes something the body asks for itself. I prefer that to keeping the optional limit argument. A body that wants a limit says so on its first line. A body that needs other setup, such as dropping to an unprivileged user in the permission test, uses the same pattern. The runner no longer grows a parameter for each kind of setup.

That changes how setup failure shows up. Before, a failed setrlimit exited with 125 from inside the runner. Now the full-disk bodies return 2 when the limit cannot be set. The permission body returns 100 when it cannot drop privileges, the same code it used before. Both are distinct from the statuses the assertions expect, which are 0 for the full-disk tests and ERROR_ACCESS_DENIED for the permission test, so a setup failure still fails loudly. The old inline code switched to uid/gid 65534 only when geteuid() was 0. The shared helper should probably keep that rule and succeed as a no-op for an ordinary user. I need to check that it does.

The fixture's temp folder becomes a member, m_Temp, and SetUp takes its path. The member is built when the fixture is built, before SetUp, and destroyed after TearDown, so the folder SetUp points SORREL_REGISTRY at is always live. TearDown then only unsets the variable. The tricky case is the permission test, which leaves the folder at 0555 and the store at 0444. The old TearDown restored write rights before removing. The temp-folder class must do the same, or the test will leave litter behind. That needs a look before I rely on it. SaveTrials.h now pulls in the shared file helpers, drops InChild and ReadAll, and switches KillDuringSaves to ReadText. Its header comment should then talk only about killing saves. The sequence-file full-disk test moves to the new runner in the same way.

While editing the test, I also rewrite the two operator+ chains in TagsIn and Tag as std::string appends. The strings they build, "<name missing>" and "wN-M", must stay byte-for-byte the same, because the assertions compare against them. WriteText replaces Write in the test that makes a store path run through a regular file.

The tests themselves should pin down exactly what they pinned down before. Concurrent saves never interleave and never lose the other writer's values. A save killed before its rename leaves the old file. A save without write rights returns ERROR_ACCESS_DENIED and says "Permission denied" in one line. A save under the file-size limit fails with "File too large", leaves the old bytes in place and leaves no temporary file. If any of these start failing with status 2 or 100, the problem is in the new setup helpers, not in the code under test.